The database-command tests are longer than they need to be. The file-dialog test builds a table of expected values and checks each dialog field by field, and the import behaviour is spread over two tests that each set up their own databases. I want the same behaviour pinned down more compactly: every file dialog's kind, name, filter and default extension, that cancelling leaves everything untouched, and that importing from the dialog, dropping on the window and dropping on the result pane each bring in a database's tables, while a missing chosen file or a dropped text file is ignored.

Today fileDialogsHaveTheirNamesFiltersAndExtensionsAndCancelDoesNothing declares an anonymous struct with the command, a save flag, the dialog name, the filter and the default extension, fills a five-row array, then loops. Each pass triggers the command or presses its shortcut, checks that exactly one file dialog was recorded, copies it, clears the list and runs four QCOMPAREs. That is a lot of scaffolding. Worse, a failure names only the first field that differs, so the other dialogs' state is unknown until the next run.

I'll keep the loop that opens the dialogs, using the shortcut where the command has one, but stop comparing inside it. Once all five have run, I'll turn every recorded dialog into one line of "save" or "open", name, filter and default extension, and compare that list with a single QCOMPARE. A failure then prints only the entry at the first index where the two lists differ, or their two sizes if those differ, not the whole list. Since the list is no longer cleared on each pass, the comparison also checks that exactly five dialogs were shown, in order, which replaces the per-command count check. The three .mdb dialogs share a filter tail plus the ".mdb" extension, and the SQL and log dialogs share the text-file tail, so two string pieces keep the expected lines short. The text tail ends with a space followed by an empty extension, which I need to get exactly right. The checks after the loop stay as they are: nothing written to the result pane, MdbName still "test.mdb" and no errors. They are what show that cancelling does nothing.

The import tests come next. importTakesOverTheTablesOfAnotherDatabase builds a database with an items table and a row, imports it through AlMargeDB, reads the row back with SQL, then triggers again with a path that does not exist and expects no output. droppedDatabaseFilesAreImported builds two more databases and a text file and drops them on the window and on the result pane. I'll merge these into one test with three one-table databases, a, b.MDB and c, plus notes.txt. The upper-case extension on b stays, because that case must still import. The dialog answers are a and then the absent file, and I trigger AlMargeDB twice without marking in between. The result since the mark must equal exactly the a1 message, so the second trigger adding nothing is covered by the same comparison.

Next I mark the result and drop notes and b on the form. Only the b1 message may appear, which shows the text file is skipped and the database next to it is imported. Then I mark again, drop c on MmResult's viewport, expect the c1 message and check that MmSql is still empty, meaning the file was not pasted as text.

This does drop a check: the old test read the imported row back with SELECT. The import message names the table, and the round trip probably belongs to whatever tests the import itself, but I'll confirm nothing else relied on this being the only place the data was read.

The support code is being trimmed in the same spirit, with the helper bodies moving inline into the header, and the console tests lose their menu helper and now trigger commands directly. Nothing here depends on those helpers beyond Form, Press, CreateDatabase, WriteText, File, DropFiles, MarkResult and ResultSinceMark, whose behaviour stays the same. I'll make sure the renamed test still builds and runs alongside the rest.